Several test fixtures each repeat the same scratch-directory boilerplate. Each one makes a temporary directory in SetUp and deletes it by shelling out to "rm -rf" in TearDown. I want that logic to live in one place, so every fixture gets a fresh scratch directory and reliable cleanup without copying the same code.

Right now the Melvox fixture, like KoddarFaults, Preview, Melplay and MelvoxFaults, declares its own `std::string dir`. Each SetUp calls `make_scratch_dir()` and asserts the result is non-empty. Each TearDown builds an `rm -rf '<dir>'` command, passes it to `std::system`, and asserts it returns 0. The copies differ only in formatting, and they drift. MelvoxFaults also needs it on top of `testing::TestWithParam<Fault>`, not `testing::Test`.

So I'm adding a shared header, scratch_test.h, with a class template `ScratchTest<Base>` that provides `dir`, SetUp and TearDown. I'm making it a template over the base rather than a plain class so the parameterised fixture fits too. In Melvox I include the header, derive from `ScratchTest<>`, and delete the SetUp, TearDown and `dir` member. `run` and the check helper keep using `dir` unchanged. Fixtures with extra setup, such as Melplay, must call `ScratchTest::SetUp()` first. Nearby, the examples test's bare `rmdir` cleanup, which can't delete a non-empty directory, probably moves to `std::filesystem::remove_all`. The existing tests should still pass with their directories removed afterwards.